Properties that point at another component (an edit's AutoComplete or SpellChecker, a label's FocusControl, a speed button's DropDownMenu) are each published as plain strings with their own hand-written lookup. So they behave inconsistently. Some accept "Form.Name" for a component on another form and some do not. Some refuse an unknown name with an error and others ignore it. Listings show them as "String". Pictures such as a speed button's Glyph cannot be read or set from a script at all. I want component references and pictures to be property kinds of their own, resolved and reported the same way everywhere.

Today the property system knows seven kinds: integer, boolean, string, enumeration, set, colour and string list. Anything that refers to another component is squeezed into tkString. Each class writes its own getter lambda that returns the target's Name() and its own setter that looks the name up. The FocusControl and DropDownMenu setters use Owner()->FindComponent and silently keep the old value on a miss. The AutoComplete setter also tries FindGlobalComponent and throws "no auto-completion component named ...". Only that one reads back as "Form.Name". The cause is simply that there is no shared notion of a reference, so every class reinvents it.

I'll add tkComponent and tkPicture to TTypeKind. Both are non-ordinal, so they go through GetStrProp/SetStrProp. PropKindName reports them as "Component" and "Picture", and GetPropText returns the string form directly. For setting, both are trimmed before being passed on. A reference name or a file name should not carry stray spaces, unlike a plain string. In the ordinal switch of SetPropText both need explicit cases next to tkString and tkStrings so the switch stays exhaustive.

The central part is name resolution, which I put here rather than in each builder. ResolveComponentReference takes the referrer and looks in its Owner(). A bare name is found with FindComponent. A dotted name picks a form first. If the prefix is the referrer's own form (SameText), the lookup stays local. Otherwise a hook installed by SetReferenceFormLookup finds the form, so the forms layer can supply its list without this core code depending on it. Without a hook, I walk up to the root owner and match its name or one of its components. A missing owner, an empty name, or an unknown form yields nullptr. ComponentReferenceText is the reverse: it gives just the name when the target shares the referrer's owner or its owner has no name, and "Form.Name" otherwise. Either way it reads back as it would be written. BadComponentReference builds one consistent message for "no such component" and "wrong class". The typed Ref<T> builder, elsewhere, can then throw the same way for all classes. I'm choosing to throw rather than silently ignore, as AutoComplete already does, because scripts should hear about typos.

PropHasText needs care. Pictures are read back as "(picture WxH)", which never equals the file name they were set from, so I add an optional HasText callback on TPropInfo and consult it first. A component reference is compared against its resolved text after trimming. Beyond this file, TPropInfo gains the new enum values, HasText, and an IsOrdinal that excludes both kinds. The builder needs Ref, and PublishPicture must be written. The old per-class lambdas go.

Tests should pin down several cases: a bare name resolves within the form; "Form2.X" resolves through the hook and falls back to the owner chain when none is set; an own-form prefix works; an unknown form gives nullptr; read-back text includes the form only for foreign owners; both error message forms; surrounding spaces are trimmed on set; and a picture's HasText matches its file name.